Printing a long event register freezes the main window, and while the window is frozen the program stops answering the panel's on-line polls in time. Printing a register or a configuration should happen in the background, so the user can keep working and the link stays responsive.

Right now drukujRejestr builds the whole printout with wydrukRejestru on the GUI thread and passes it to Drukarka::drukuj, which prints or writes the PDF before it returns. After that it calls unsetCursor on m_okno. With a register of thousands of lines, laying out the pages takes long enough to block the event loop, and a poll answered late then misses the panel's window. Drukarka is getting a form of drukuj that takes a callable and runs it in a printing thread. So instead of handing over a finished Wydruk, I pass a lambda. The lambda captures the register text and m_zegar() by value at the moment of the click, and later entries do not change what gets printed. I don't capture the widget or the event store, because their lifetimes aren't tied to the worker thread.

The cursor handling leaves here too. Drukarka now seems to own a busy override cursor while jobs are in progress, and unsetting the window's cursor at the call site would only fight with it. OknoWydrukuKonfiguracji needs the same treatment. The tests should check that jobs are queued and reported in the order given. They should also show that replies to on-line polls stay under the panel's 120 ms wait while a large register prints.